Serial port enumeration can silently return an empty list on machines with many DOS device names. The full device list may not fit in the fixed 64 KiB buffer. COM ports should still be found on such systems instead of vanishing without any error.

Right now ListSerialPorts makes a single call to QueryDosDeviceA with a null device name and a 65536-byte buffer. It keeps the return value in n and then walks the null-separated names up to n. When the full list is larger than the buffer, the call returns 0. With n at zero the loop never runs, so the function reports no ports at all. A system with many virtual devices, mapped drives or drivers could plausibly hit this.

I'll keep the 64 KiB starting size and retry with a doubled buffer for as long as the call returns 0 and GetLastError reports ERROR_INSUFFICIENT_BUFFER. I'll cap growth at 16 MiB so a persistent failure can't grow memory without limit. Failures with any other error still leave n at 0 and give an empty result, as they do today. The parsing loop stays as it is. A test would be hard to write without faking the API, so at minimum I'll check that normal enumeration behaves exactly as before.